The font table tests do not match the layout the rest of the code base is moving to, and the neighbouring files are being brought into line at the same time. Single-statement loops and ifs sit on one line, trailing comments use two spaces, the namespace closer uses two spaces, and several lines run past the column limit. The test file should be reformatted to the shared style so a formatter pass leaves it untouched and later diffs show only real edits. Every test must keep exactly the same cases, data, strings and behaviour.

This test file covers the font catalogue, the default glyph tables, the glyph-art parser, font file writing, glyph column centring and content bits. Its logic is fine, but its layout differs from what the formatter now produces. Helpers such as FullSet and AccentedExcept put the loop or if body on the same line as the header, for example `if (!kept.count(c)) out.push_back(c);`. Trailing comments are separated by two spaces, including the one after the closing brace of the anonymous namespace. A few lines, such as the Tables entries for tfLumivaria6x5 and tfLumivaria6x6 and the ParseGlyphArt call in the GlyphArt test, are longer than the roughly 100-column width the rest of the project now respects.

The related files show the target style clearly: `} // namespace` with one space, one-line ifs split so the body sits on its own indented line, and long calls or initializers wrapped instead of left running on. I will apply the same rules here and reformat the whole file. Fixing only the lines that look wrong would leave the next formatter run to churn the rest.

In practice, every compact `for` and `if` in FullSet, AccentedExcept, the expected-set loop in KeySetsAndWidthsFollowTheFontTable, and the lookups in TellingEntriesAsWritten and the font-file test gets its body on the next line, still without braces. Trailing comments drop to one space. That includes the column of comments on the ContentBits cases, which realigns to a narrower column. The two over-long FontTable initializers no longer fit on one line, so they break one field per line. That is verbose, but it is what the formatter does once the braced list overflows. Hand-packing them would not survive the next run. The other Tables rows already fit and stay as they are.

A few spots need care. The ParseGlyphArt argument is one string literal. I will only move it to a continuation line and must not split or alter it, because the expected column strings depend on every newline and dot in it. In GlyphColumns, the second 5x5 case becomes too long with its comment, so the trailing `5` and the comment "3: two left" wrap to the next line. The comment has to stay next to its case so it still explains that case. The no-break-space comment in the widths test also drops to one space, and its text stays the same.

No code outside this file depends on the change. The other files touched at the same time get the same treatment: the glyph table builder's long range-for, the editor and CLI tests, and the small-font repertoire test. Their compact row tables are re-packed by the formatter as well. None of that is needed for this file to compile. It just keeps the project consistent.

For verification, the tests do not need a new case. The point is that nothing they assert has changed. I will build and run the full font test suite and expect the same set of tests to pass as before. I will also compare the numbers, code lists and literals in Tables and the case arrays against the current values, since a dropped element in the one-per-line FontTable entries would be easy to miss. Running the formatter again afterwards should produce no further changes.